With gensio 2.6, a process that opens connections one after another, each on its own event loop, fails. From the second connection on there are invalid reads under valgrind, and after a few hundred connections the process crashes. Sequential connections need to keep working for the life of the process. Each must still get an event loop that no other thread uses at the same time.

Right now each GensioLink constructor allocates a fresh os handler with gensio_unix_funcs_alloc under allocationMutex, sets up quick acks and a waiter, and the destructor frees both. gensio 2.6 keeps using the first os handler the process gave it even after that handler is freed, apparently for its classes' data. Freeing a handler therefore leaves gensio with a dangling pointer. I can't make gensio forget that handler, so I will stop freeing handlers at all.

Keeping one shared handler would make threads contend and would need a wake signal. Instead I'll keep a mutex-guarded pool of idle handler-plus-waiter pairs in the header's new EventLoop struct. Links take a pair from the pool when one is idle and allocate otherwise. Each link hands its pair back on destruction after clearing the os data pointer, so a later log callback can't reach a dead link. The pool then holds as many handlers, one epoll descriptor each, as the peak number of links open at once. The pool itself is never destroyed, because threads may still give back during exit.

askQuickAcks moves into allocation. vlog and set_data stay per link. If alloc_waiter fails, the handler is deliberately leaked. A test should open and close many links in sequence, and some concurrently, under valgrind without invalid reads. The header comment has to say "while it lives".